Two spots in this header don't match how the project's formatter lays out long lines. One is the tuple assignment inside MakeCause. The other is the first entry of the PracticeFamilies table, which runs past the column limit. Reflow both so the formatter leaves the file alone and real edits aren't buried in whitespace noise. Behavior must not change.

MakeCause assigns its seven parameters into the Cause fields with std::tie and a std::tuple. Right now the whole tuple expression sits on a continuation line. The formatter wants it started right after the equals sign and broken inside the argument list, before used and correct. In PracticeFamilies, the "word Nand as And, two-valued" entry is a single line, which is probably past the limit. Every other long entry nearby, such as the "cell 1 Or 2" one, puts the Person::With call on an indented second line. I'll break this one the same way.

This is whitespace only. The argument order, the values and the table size of 15 all stay the same, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again afterwards leaves these lines untouched. I'll also look at whether other entries in the table still go over the limit.